Two kinds of job start end with exit status 1 and no message anywhere. The first is a working folder the user cannot write. If an earlier job left a writable lock file there, the start takes the lock, passes its checks and then dies, because its log cannot be made. The second is a working folder whose parent folders do not exist yet, which ends the same way. An unwritable folder should be refused before any work, with status 2 and a message naming the folder and the reason. A missing chain of folders should simply be created.

As the test comments describe it, a start whose working folder is mode 555 but holds a writable lock file from an earlier job gets through. Taking that lock only needs the file to be writable, not the folder. The later checks do not catch it either. The job then ends with status 1 and says nothing, because the log file cannot be created in that folder. A working folder nested under folders that do not exist fails the same silent way. The hold probably makes only the last level, while the checks before the job assume the whole path and point the log there. I still need to find exactly where the hold and the location check disagree. What I want: the checks refuse a folder that cannot take new files, whatever its lock file, and the folder is made together with the folders above it.

In this test file the work is pinning both behaviours down from outside, by running the real program. The trouble is that the suite may run as root, and root writes into a 555 folder anyway. I could skip whenever geteuid() is 0, but then CI running as root would never exercise the case. Instead I let Run take an optional prefix command. As root that prefix is setpriv, dropping the inheritable capabilities and removing dac_override, dac_read_search and fowner from the bounding set. First I try setpriv on "true", and if that fails I skip with its log. Then I probe with touch into the 555 folder under the same prefix. If the touch succeeds, the environment still writes there and the test skips rather than lying.

The refusal test covers three cases. The first is the folder with an earlier job's lock file, which is the reported failure. The second is the folder without a lock file. The third is a working folder "new" to be made inside the read-only one. The expected messages are "The output folder X cannot take new files: " followed by the strerror text for EACCES. For the third case it is "The output folder X/new cannot be made: " followed by the parent's reason. That needs cstring for strerror. Each case checks exit status 2 and that the message appears in what was told. It also checks that no "ShellandWait commandline" appears, so nothing was started. Afterwards the folder must hold only the old lock file, or nothing at all. The refused start must neither leave a lock file behind nor remove the old one.

Permissions need care. Between cases a helper makes the folder writable, removes any lock, optionally writes a stale note, and sets mode 0555 again. A small destructor struct restores owner permissions at the end, so an early ASSERT failure does not leave the fixture's folder impossible to clean up. Home's Velundra.LOG is removed before each case, so the told text belongs to that run alone.

For the nested folder I point output at dir/new/deeper/output and run a normal job. The fixture has no sub-picture ripper, so the expected outcome is status 5 with "RE-AUTHORING COMPLETE - WITH LOSSES", not a clean finish. Asserting that exact status also proves the job ran to the end and did not die with 1. I also require a rebuilt VIDEO_TS.IFO, in either FULLDVD/VIDEO_TS or VIDEO_TS, with whole VOBU chains, and no lock file left.

On the program side, the location checks and the folder hold probably have to agree on one way of creating the folder, with all its parents. The writability check must not be satisfied by a lock file that happens to be writable. I'll confirm these in the check and hold code before running the tests.